A broken event sink can fail in close() as well as in post(), but the tests only cover a failing post. If the close also throws, that failure should be reported as a fault and should not bring the engine down. The stream must still be closed exactly once, and the engine should carry on without it. A test should prove all of this.

Today ThrowingSink throws from post() and only counts the close. So AFailingStreamIsReportedAndClosedNotFatal shows one thing: a failed post is reported as "event stream: post failed", the sink is closed once, and units keep arriving. It says nothing about a sink whose close() also throws. That is a likely outcome once the receiving side has broken. Whatever code closes the stream after a post failure has to catch that second exception and report it, rather than let it escape from the stream thread. I still need to check that this path reports the close failure under the same "event stream" label and does not call close() again.

I will make ThrowingSink::close() bump the close counter under the mutex and then throw "close failed". I release the lock before throwing, so the counter is visible and nothing stays locked. The test then expects exactly one close and the fault log to read "post failed" followed by "close failed", in that order. The close fault can land after the close count is seen, so I wait with eventually until the log holds two entries before comparing it. Otherwise the check would be racy. Engine progress is still checked the same way, by units().size() reaching 2.